Fleet run history records each server only by its profile name. When two profiles in different folders share a name, such as two "web1" servers, a stored run cannot tell them apart and cannot be matched back to the right profile. History should record a foldered profile by its folder path.

Today the TFleetHistory constructor sets run.Profile to c->Name for every host. The stored-run view then matches records to connections by plain name, so a duplicate name across folders is ambiguous. When a profile store is available, I want to record the folder path instead, through TFolderIndex::ProfilePath. I build one TFolderIndex per fleet rather than walking the folder chain for each host. I add an optional TProfileStore pointer, so callers without a store keep recording names. Top-level profiles, where PathOf(GroupId) is empty, also keep recording the bare name, so their records look the same as before.

The reading side has to resolve a record by path, probably with FindProfileByPath, and show the folder in its own column. Callers that create the history should pass the store. A test should run a fleet over two same-named profiles in different folders and check that each stored record gets its own path and reopens as its own profile. It should also check that a top-level profile is still stored by its name.